The settings file lies in clear beside the library and keeps what was typed into the search, find and replace boxes between runs. It does this even when the library has a password. Those texts reveal what the notes contain, so a password-protected library leaks through its own settings. While a password is set, these histories should last only for the current run and should not stay in the file. This must hold when the library starts with a password and when a password is set or removed later.

Right now `startLibrary` runs the startup password check, returns early on `Refused`, and then uses the result only to set the check mark on the `setPS` action. `changeLibraryPassword` does the same thing after the user toggles the password: it reads `password.isSet()` and shows the result on the action. Neither method tells the typed-text histories anything. So the boxes keep writing their sections to the settings file whatever the password state is.

A new `TypedHistories` object will own that decision. It keeps texts in the file or only in this run's memory, and turning file-keeping off moves what the file holds into memory and erases it from the file. The window holds one, and I pass it into `LibraryCommandsSetup` as `histories`, adding it to the constructor's assert.

In `startLibrary` I call `keepInFile(!passwordSet)` only after the `Refused` return. That way a refused start never touches the file. A failure there goes into `startNotices_`, like a failed `openNotebook`. In `changeLibraryPassword` I call it only when `isSet` is readable. If the state is unknown, the displayed check still falls back to the inverted guess, but I would rather not move or erase histories based on a guess. That failure goes through `report`. Removing a password turns file-keeping back on, and I assume the in-memory texts carry over into the file, though that needs a look in `TypedHistories`.

The command-line `passwd` path erases the sections directly, because it has no running session to hold them. The old read of `ComboBoxSS` in `AppSettings::fromDocument` goes away, since the boxes now read through `TypedHistories`.

Tests should pin down four things. Starting with a password clears the three sections from the file. A refused start leaves the file unchanged. Setting a password mid-run moves the existing entries into memory. An unreadable `isSet` leaves the history state alone.